When a JSON reader fails, we can only report a byte offset into the input, and that is hard to use when finding the fault in a multi-line file. The error should say the line and column instead, counted from 1 in the way editors count them.

This header holds small helpers for ASCII text: blank checks, case-insensitive comparison and filling templates. Nothing here turns a byte offset into a line and column, so a caller that gets a position back from a JSON reader can only print the raw count. I'm adding one function that takes the text and that position and returns "line L, column C". The position counts the bytes that were read, including the one that failed, so the faulty byte is at position − 1. A position of 0 has to map to the first byte. A position past the end gets clamped to text.size(), so substr never goes out of range. The column counts bytes, not characters, and the header comment says so. I also need to include <cstddef> for std::size_t.

To get the line, I count newlines before the byte. The column is the byte's offset from just after the last newline, plus one. Tests should cover these cases. Position 0 and position 1 should both give line 1, column 1. A fault right after a '\n' should give the next line, column 1. A position beyond the end of the text should not crash. Text with no newline should give line 1. The callers that format JSON errors probably still need updating to use this function, and I'll check each one.